The MPR planes and the ordinary viewer cells each handle their own window arithmetic: how a secondary drag changes centre and width, the fallback when no window exists, and when the picture is inverted. The MPR copy works by mutating an optional in place. Meanwhile the app no longer keeps one standalone active viewport. The active one is a cell in the grid, and the MPR tests still reach into the old field. I want MPR to use the same viewing-level window rules as the cells and the tests to reach the active cell the way the app now does, with behaviour unchanged.

Today the MPR test exercises `mpr_ui::drag_window`, which takes an optional centre/width pair by reference and adjusts it in place. The expectations pin down its arithmetic. Starting at centre 40 and width 400, a drag of (10, −3) gives width 400 + 20·k and centre 40 − 3·k, where k is 400/300. A narrow window of width 2 dragged by −100 stops at width 1.0. An empty optional stays empty. The scenario tests read and write `app->active` directly for `assigned_series`, `stack_offset`, `frame_range` and `image_index`.

The need is twofold. The window rules belong in the viewing layer, so the cell code and the MPR code can share them and cannot drift apart. In `update_plane_texture`, the MPR code already needs a fallback centre/width and the inversion rule (MONOCHROME1 combined with the user's invert), and those should come from the same place the cells use. Also, the active viewport is now one cell of the grid, reached through `app::active_cell(*app)`, so the old field is gone.

For the drag I prefer a pure function in the viewing module over moving the mutating helper. It takes the current window, or nullopt, plus the drag deltas and returns the new optional. A value-in, value-out shape lets the test hold each result in a const and check `std::nullopt` in one expression. It also suits callers that keep their window in different places, either on a cell or on the MPR state. Keeping the old name in `mpr_ui` as a wrapper would only preserve the duplication I want to remove.

The edge cases the test must keep covering are the three already there. First is the exact scaling of the centre and width by the current width over 300. Second is the floor of 1.0 on width when a large negative drag would push it below that. Third is that no window in means no window out, with no default invented. Hardcoded message strings in `mpr_ui` are also moving to the MPR text table, so the refusal and status text come from `text_of`. None of the assertions shown compare those texts.

Elsewhere, every `app->active` use becomes `app::active_cell(*app)`. That covers the open helper's wait condition, where the scanned series is shown once `!app->scan` and the active cell has an assigned series. It also covers the "no assigned series" reset and the per-case resets before `open_mpr`. `open_mpr` itself reads `frame_range` and `image_index` from the active cell to pick the shown volume. The volume-build cases must still give the same totals and titles, including the "(1 of 4 positions missing)" suffix. The test file needs to include the viewing window header.